Several lines in the animation code run past the project's column limit. Among them are the buffer allocation in EnsureTransitionBuffers, the limb-matrix loop and pose assignment in ApplyObjectKeyframes, the frame-count update in SetKeyframe, and the animation loop header in UpdateObjectAnimationLength. Running the formatter over this file would rewrap them, so the file never matches what the formatter produces and formatting checks flag it. I want this file to match the formatter's output, alongside the same cleanup in the neighbouring engine files. Behaviour must not change in any way: this is layout only.

The functions in this file already do what they should. EnsureTransitionBuffers callocs six per-limb float buffers sized by kBufferWidths and frees any it made if one allocation fails. ApplyObjectKeyframes gathers each posed limb's current matrix, overwrites the entries whose limb an animation names, and hands the poses to ApplyPose. SetKeyframe stores rotation and position keys and extends frameCount. UpdateObjectAnimationLength takes the largest last key time across all three key lists. The only problem is line length. A handful of statements overrun the column limit, so the file disagrees with the formatter configuration and reformatting it produces churn.

I'll apply exactly what the formatter would emit rather than hand-tuning the breaks. The calloc assignment breaks after the equals sign, and so does the std::max initializer-list assignment. The single-statement for loop over limbs moves its body onto its own indented line, with no braces added. The two long for headers over the animation list wrap after the condition, with the increment aligned under the init clause. The AnimatedPose assignment breaks after the equals sign. I could restructure some of these instead, for example by hoisting the static_cast index into a local or adding braces around the one-line loop body. But that would be a code change dressed up as formatting, and it would make the file drift again the next time the formatter runs. Keeping it mechanical means the formatter becomes a no-op on this file afterwards.

There are no real edge cases, because no tokens change, only whitespace and line breaks. The one thing to watch is that the unbraced for body still binds to the same loop after it moves to its own line. It does, since it is a single statement and nothing else follows it inside the loop. The comment inside ApplyObjectKeyframes stays attached to its loop body. The same pass belongs in the sibling files: the Interpolation and CmdObjectFrame queries, ObjectAngleQuery, the LimbRecord comment alignment, the command family tables, RebuildLimb, and the test case tables. That way the whole engine directory is formatter-clean together and no single file is left behind.

No new test is needed because nothing observable changes. The existing suites, such as the object command tests and the key interpolation tests, should pass unchanged, and that pins down that the rewrap altered no behaviour. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte identical, and that the build produces no new warnings.